The invoicing test suites (invoices from receipts, the F3 invoice writing, the e-invoices, and the sales-routine test of submenu 2 item 10) each build the same shop 1 with register 1 on. Each also carries its own copy of the helpers that append rows to a table, read every record back and read the printer's output file. The copies have already drifted: they open tables differently and not all of them check the append. I want one shared setup that all these suites use, so that they build the shop the same way and a fix to a helper reaches every suite.

Right now ZirezuFakturowanie derives straight from ZirezuSklepTest. Its SetUp calls zaloz_sklepy for "SKLEP PIERWSZY" with the link marks 0 to 3, points sklep_ at dir_/S_1, creates the shop's KONFIG and appends K_1 = 1. It declares its own Rekord alias and its own sklep_ member. It also has private dopisz and rekordy helpers. The sibling suites ZirezuFaktura and ZirezuEfaktura repeat the same steps nearly word for word. Faktura also repeats the printer setup and teardown and the LPT.OUT reader. So the duplication is real, and it has already diverged: this file's dopisz opens the table with {false, false} and ignores what append_blank returns, while Faktura's opens it shared and asserts LockStatus::Ok.

I'm putting the common part into a ZirezuFakturyTest fixture that sits on top of ZirezuSklepTest. It provides sklep_pierwszy (the link marks default to the usual four but can be changed), kasa_jeden, firma, drukarka, the shared dopisz, rekordy and wydruk, sklep_ itself, and Rekord as a member alias. Each suite then derives from it, and its SetUp shrinks to a few calls. A free helper header would also be possible, but the helpers need dir_ and tabela_po_indeksowaniu from the shop fixture, so a class in between fits better. I keep the file-level Rekord alias out, because the base's member alias already covers linia's `Rekord dalej` parameter and firma's argument.

One behaviour changes in this file. Appends now go through the shared dopisz, which opens the table shared and fails the test if append_blank does not return Ok. The fixture's rows are written before the program runs, so nothing should hold a lock at that point. Still, an assertion failing there would now show up where before it passed silently. This file keeps its own firma, which probably builds FIRMA from the table definition and then calls dopisz. It hides the base's firma, and that is fine for now; folding the two together needs a look later. The base TearDown now calls core::reset_druku even though this suite never switches the printer to a file. That should be harmless, but I'll check it.

The tests themselves don't change. They should still pass as they are, which shows that the shop, KONFIG and FIRMA come out the same through the shared setup. The base class gets exercised by all three suites, and the e-invoice suite also swaps in the shared drukarka.